The script-table functions (indices 87 through 124, such as DBRecordCount and DBDirectGetInt) have no bodies. Scripts that call them get the "no built-in function" error. They should be real functions backed by the open project's tables. When no tables are present, they should answer the way a manager without tables does, not fail.

Today TSysFuncMan fills its handler table from the families registered in its constructor: string, jstring, number, date, array, variable, path, component, save, file and system. None of them covers indices 87 to 124, so Implemented reports false there, and a call like DBRecordCount() yields "!組み込み関数がありません". The existing test even pins that gap. I want a table family registered next to the others in the same loop. Its handlers reach the data through a table source held by TFuncSources, with SetTables and Tables() working the same way Files() and Desktop() do. TGameSession wires the source to the project's TableFunctions() on open and clears it in Close before the project is reset, so the exit page does not see tables being torn down.

The edge case is running with no tables at all. There the handlers should give neutral answers: the record count is -1, and a direct read returns the supplied default. Tables() dereferences its pointer, so the handlers or the source probably need a null-safe fallback. That still needs a look. The test should assert that every index is implemented, and it should check those two no-table answers.